The window port's `Control` enum names its members after the GUI's edit-box controls (编辑框1 through 编辑框4). Code that has nothing to do with Win32 therefore has to know which numbered box holds what. This includes the CLI, the console window, the file walker and their tests. The controls should be named by their role instead: the folder, the file list, the search text and the replacement. Callers and tests would then read plainly without a mapping in the reader's head.

Today `Control` has four members, 编辑框1 to 编辑框4. Every user spells out the widget name. `RunCli` writes the folder, find and replace text into 编辑框1, 编辑框3 and 编辑框4. `CollectFiles` appends each path to 编辑框2. `ConsoleWindow` echoes only writes and appends to 编辑框2. The collect_files header comment also says "one line to 编辑框2". Anyone reading the console or walker code has to recall which numbered box is the file list. The fix is to rename the members by role: Folder, Files, Search and Replacement. I'll add a comment on the enum noting that the window maps them to its own controls, 编辑框1 to 编辑框4, so the GUI side can still find the link.

I'm not adding a separate role-to-widget lookup in the shared header. The Win32 side already has its own IDs, such as kId编辑框2 in window_ids.h, and those stay as they are. The rename only touches the enum's users. Alongside it, the window_port.h and file_list.h headers move to a shell/ directory, so their includes change too. In this test the console list assertions just switch to `Control::Files`. The expected text stays identical, with CR LF line ends and the pieced-together "/d/s/b.xlsx" line, which pins that behaviour is unchanged. Other tests, including the fake window's contents map and the Win32 port test, need the same mechanical rename.